The "barcode" command parses its options and colour in two separate places, and they drift. The plain parser has its own "--name value" / "--name=value" matching beside the routing code's matching. The Qt-based barcode path checks "--color" with a regular expression and converts it separately. Any fix or tightening made in one copy can be missed in the other. I want one shared rule for reading an option from the command line and one shared rule for reading a "#RRGGBB" colour, so that every barcode path accepts and rejects exactly the same input.

Today parsePlainQr loops over argv and, for each of its four NAMES, does its own strcmp for the bare "--name" form, taking the next word as the value. It does a strncmp plus an '=' check for the joined form. The routing code's cliOptionValue does the same two comparisons independently. The colour check, parseColour, sits in the anonymous namespace, so the Qt command runBarcodeWith cannot reach it. That command uses a QRegularExpression and a midRef-to-uint conversion of its own.

I'll turn the routing comparison into cliOptionAt, which tests one argv position and advances i when the value is the next word. I'll rebuild cliOptionValue on top of it and call it from the inner NAMES loop in parsePlainQr. For the colour, I'll move the function out of the anonymous namespace as parseHexColour, declare it in the header, and have runBarcodeWith call it on colorText.toStdString(). The variable there becomes std::uint32_t to match. This is better than exporting a regex, because the plain path deliberately avoids Qt.

Behaviour needs care. Only the matching option should advance i, and the inner loop stops as soon as option is set, so a value word is never re-tested as a name. A trailing bare option still yields a null value and the parse fails. Tests should pin several cases. Both option forms must parse. Repeating an option and a missing trailing value must be rejected. Colours such as "#00ff00" must be accepted, while shorter strings, a missing '#', and non-hex digits must be rejected. The Qt command should produce the same rgb and the same error text as before.